The player has no loudness normalisation. Tracks tagged with ReplayGain track or album gain still play at their raw level. It should honour those tags, with modes off, track, album and auto, plus a preamp. The gain must apply from the very first sample played, at next to no per-sample cost.

Today the Layer III Requantize looks up a global gain from tables.GlobalGain, indexed by gi.global_gain + 6 clamped to 0..261. That factor multiplies every line it produces. The cheapest place for a loudness gain is that same factor: one extra product per granule-channel, not a pass over the output samples. I considered scaling the PCM afterwards, or inside the synthesis, but that costs a multiply per sample. It would also probably need extra plumbing to apply from the first frame. So Requantize gains an outputGain parameter, defaulting to 1.0f in the declaration so other callers keep working. DecodeGranule reads the equalizer's OutputGain atomically, once per granule, and passes it to both channels. Layers I and II get the same treatment by scaling their step factors once per frame.

Beyond this, the player needs the mode and preamp settings, ID3 TXXX parsing, and ini persistence in the form. A test should decode a clip whose tag carries track −6 dB and album −12 dB. In auto mode it should check the gain follows whether an album plays, with no gain when off. It should also check the first frame is already at the target gain.